The same small helpers are copied across several platform files. The Windows code has at least two copies of the logic that turns a system error code into a trimmed message, with a fallback to "error N". The thread id is computed one way for trace lines and another way in the POSIX crash handler. The loops that write a whole buffer to a descriptor also differ from copy to copy in how they handle EINTR and would-block. Each fix has to be made several times, and the copies are drifting apart. Each of these should exist once and be shared.

In this Windows trace file, the anonymous-namespace Reason calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. It trims trailing CR, LF and spaces, and writes "error %lu" when nothing is left. OpenTraceFile, WriteTraceFile and TraceLibraryFile all use it. Another Windows file does the same thing inside SystemReason, which then expands %1 in the text. The file also defines TraceThread with GetCurrentThreadId. The POSIX trace file has a gettid/pthread_self version of TraceThread, and the crash handler has its own ThreadId that returns long.

I'll move the message lookup into one SystemMessage(code, buffer, capacity) under process/, keeping the same trimming and fallback. Both the trace file and SystemReason call it. SystemReason still expands %1 on the result. The only difference there is that a bare code now goes through that expansion loop as "error N" instead of returning early. That text has no "%1", so the output should be the same. Thread ids go to one ThreadId() returning unsigned long, with the Windows version calling GetCurrentThreadId. The trace's Begin calls it, and TraceThread goes away on every platform. The crash handler's gMainThread and gProgramThread become unsigned long so the comparisons don't mix signedness.

On POSIX I'll share one WriteAll that retries on EINTR and polls when the descriptor would block. The standard-output writer already does this, and the crash handler and trace writer need it too. Because of that poll, the crash handler's comment on async-signal-safe calls has to list poll. WriteTraceFile now checks that WriteAll returned the full size. I need to confirm that Reason() still reads a meaningful errno when the write returns zero: the old loop set EIO itself, so WriteAll probably has to do the same. The StartTrace and Write messages go through a shared Warn in place of hand-built fprintf prefixes. I should check that Warn prints the same "vexmor: " prefix.

Tests should pin down the message format: trailing line ends stripped, and an unknown code giving "error N". They should check that the thread id in trace lines matches the crash handler's own-thread check. They should also check that a short or failed trace write still turns tracing off with a warning.